The struct that holds a source after its text has been resolved is called `SourceSpec`, and its header is `source_spec.h`. Both names suggest the raw argument the user typed rather than the opened image or disk area that the scan, recover, image and probe commands actually work with. The type and header should be renamed so the name says the source has already been resolved. Readers of session and command code should not mistake one for the other. Behaviour must not change.

Today `ResolveSource` fills a `SourceSpec` from the user's text. For images this includes registering a partitioned image as a virtual disk, and for disks it means a disk number, start sector and sector count. Every command then passes that struct around: `ScanSession::source`, `QuickScan`, `FormattedScan`, `ReopenScan`, `DestinationOnSource`, `DestinationProblem`, `RunImage`, `RunProbe` and `ForEachArea`. The name "spec" hides the fact that the value comes out of resolution, not parsing. I am renaming the struct to `ResolvedSource` and moving the header to `cli/source_argument.h`, since that file is about turning the source argument into something usable. A typedef alias would keep the old name alive and leave the confusion in place, so I am doing a plain rename everywhere.

In this file, only the local `const` references in the three scan functions and the `DestinationOnSource` parameter change. The header declaring `ScanSession` and `DestinationOnSource` gets the new include and types. So do the probe, recover, image and resolver sources, and the resolver's `ResolveDiskForm` and `ResolvePartitionedImage` too. The build files probably list the old source file name and still need a look, along with any tests that include `source_spec.h`. Since the fields and logic are untouched, nothing new needs testing; it is enough that the existing tests for source resolution, `DescribeSource` and destination checks still compile and pass.